The procedure runner in the tutor layer still knows about the poker round's screen interface and quietly swallows the round's "aborted" signal. The round is moving to a model that returns command results and queues events instead of calling back into a screen and aborting. This helper should stop depending on that, so every failure it catches shows its error box.

Today runProcedure includes poker/RoundScreen.h only so it can catch poker::RoundAborted ahead of std::exception and return false without a box. Its comment describes that as the case of a window that is closing. That case exists because the round used to call into the window through the RoundScreen interface, including waits, and threw RoundAborted to unwind when the window went away. The round now takes commands such as deck, toggleHold and draw and returns CommandResult refusals. The window animates the events it takes from the round. Nothing should throw RoundAborted anymore.

So I drop the include and the special catch, and I trim the comment to say that a failure shows its box and leaves the procedure. Keeping the catch would tie tutor to a header that is probably going away. I should look for any remaining uses of RoundAborted or RoundScreen elsewhere. A test should check that a throwing body shows the box through the error-box sink and that runProcedure returns false, and that a body that does not throw returns true.